The refusal checks in CheckInstallFolder are hard to follow. Each check after the first has to remember that an earlier one may already have refused, so adding or reordering a rule is easy to get wrong. I want the checks to read plainly in order while refusing exactly the same folders, with the same reasons and the same priority as today.

Right now only the non-absolute case returns straight away. The UTF-8, control-character and "goes up" checks each store a refusal in check.refusal, and every later step is guarded with `!check.refusal`. Even the call to AbsoluteComponents is made conditional through a ternary, and a single `if (check.refusal) return check;` collects them at the end. It works, but the state threading hides the simple rule: the first failing check wins. A new check that forgets the guard would overwrite an earlier, more important reason.

I'm going to make every check return at once through a small local lambda. It sets the refusal and hands back check, so each condition becomes one line. The order stays absolute, UTF-8, control character, then goes-up, and the later checks still never run once an earlier one fails. On refusal, check.folder still holds the raw path it was built with, so that is unchanged. Tests should pin down that priority: a relative path reports FolderNotAbsolute, and a path that is both invalid UTF-8 and contains a control character reports FolderNotUtf8. Each reason should also be checked on its own, plus one accepted path.